The chart reader and the entries-page reader each hold their own copy of the code that builds a race's restriction text: the sentence naming "OLD", or else the text before the first '(', shortened with the entries lists and stored in the RACE conditions field. The copies have already drifted. The chart copy bounds the copy length with a plain minimum, while the entries copy also guards against a negative count. I want a single shared routine that both readers use, so a chart and an entry always store identical restriction text and any future fix applies to both.

Today `restrictionof` in the chart code and `conditionstext` in the entries code do the same thing, almost line for line. Each finds `kOldMark` in the conditions. If it is there, each takes the text from just after the preceding '.' (or from the start), skips leading blanks and keeps the rest. If it is not, each keeps the text before the first '('. Then each runs `abbreviatetext` with `kEntriesLongList` and `kEntriesShortList`, zeroes `kRaceConditionsChars + 1` bytes at `kRaceConditionsAt` in the RACE, and copies in the result. The one real difference is the copy length. The chart copy uses `std::min(n, kRaceConditionsChars)`, so a negative `n` from `abbreviatetext` would turn into a huge `size_t`. The entries copy uses `std::clamp(n, 0, kRaceConditionsChars)`.

I'll add one function, next to `chartsurface`, that takes a `store::RACE&` and the conditions string rather than a whole CHARTRACE or ENTRYRACE, since those are the only two fields it needs. It uses the clamped bound, and I'll declare it in the shared header with a comment saying what gets stored. `restrictionof` becomes a one-line call to it. The entries reader drops `conditionstext` and its private copy of `kOldMark`, and calls the shared function from `readentryheader`. I still need to check that `kOldMark` stays reachable where the new function is defined.

A test should feed both paths the same conditions and check that the stored fields are byte-identical. It should cover three cases: text with "OLD" after an earlier sentence, with the leading blanks cut; "OLD" in the first sentence; and text with no "OLD", cut at '('. It should also check that text longer than the field is capped at `kRaceConditionsChars` with a NUL after it.